Our layout checks flag text whose glyphs spill past the label that holds them, but today that only works for labels already laid out on a surface that has a known right edge. Dialogs and the splash screen show single labels that we also want to check for clipped text: a message should show whole, and an empty label should never count as a problem. The edge tolerance we allow also looks too tight, since an accent or a glyph's overhang can just touch past the label's border. We want tests that can assert a single label is not cut off, with a readable message when it is.

Today `Misfits` walks the labels on a surface, turns each label's ink rectangle from `InkRect` into the surface's coordinates, and reports a label as cut off when its geometry, widened by one pixel on each side, does not contain the ink. It also reports labels that overlap each other or go past `rightEdge`. None of that helps a lone label in a dialog or on the splash, where there is no surface edge to compare against and we only care whether that one label's glyphs stay inside it.

I'm adding a small inline helper that takes one `QLabel`. It returns an empty string when the text fits and a message when it doesn't, so a test can compare it to empty and print the text when the comparison fails. Because the check is against the label alone, I use `label.rect()` in the label's own coordinates. `InkRect` already returns ink in that frame, shifted by the contents rect. An empty text counts as fine straight away, since its ink rectangle would mean nothing. The message follows the same form as the one in `Misfits` but gives the label's size instead of its position, because there is no position to report.

For the tolerance, one pixel seems too tight for overhangs and accents, probably under fractional scaling. I'm widening it to a pixel and a quarter, and I'm using that same margin in `Misfits` too, so both checks agree, and I'm updating the comment there to match. The half-pixel margin for overlaps between two texts stays as it is. Tests should cover three cases: a label with room to spare returns empty, an empty label returns empty, and a label that is deliberately too narrow returns a message naming its text.